When an application fetches a long character or binary column piece by piece with SQLGetData into a buffer that is too small, the driver stops each piece early. It cuts before a multi-byte UTF-8 character, before the second half of a UTF-16 surrogate pair, or before the second hex digit of a byte. The application then gets less than the buffer length minus the terminator. Code that relies on the ODBC rule that a truncated piece fills the buffer can misplace or drop data. Very small buffers may also stop making progress. Every truncated piece should fill the buffer up to its terminator, and the pieces joined should give back the whole value. SQL_ATTR_MAX_LENGTH should still cut on whole characters and whole bytes.

Today the text kernel in TextCellFormat treats the buffer capacity and SQL_ATTR_MAX_LENGTH the same way. Whatever the limit, Deliver backs up to the last whole character, or to the last whole byte when binary goes out as hexadecimal. So "a\xC3\xA9z" into a 3-byte char buffer gives only "a". Two bytes as hex into a 4-byte buffer give "01". A wide target with room for 'a' and one more code unit writes only 'a' in UTF-16, leaving the half surrogate out. A binary target already keeps raw bytes ("a\xC3" into 2 bytes), so the character rule only bites on text targets.

That rule is wrong for the buffer. SQLGetData pieces are a byte stream that the application joins. The spec expects a truncated piece to fill the buffer up to the terminator, and applications often advance by that fixed amount. A buffer with room for one unit plus the terminator also probably makes no progress at all on a character wider than one unit. SQL_ATTR_MAX_LENGTH is different: it cuts the value itself, so it should still end on a whole character or byte.

So I split the two limits instead of tuning the backing-up logic. The capacity cut fills to capacity minus the terminator, even inside a character, a surrogate pair or a hex digit pair. The max-length cut keeps the whole-character rule. Each follow-on piece must carry on from the exact byte or digit where the last one stopped, so the offset handling in CellOutput probably needs a look, especially the half-byte hex case. A wide unit that is four bytes cannot be half-written, so that path writes whole code units and the UTF-32 result stays 4 bytes.

In the kernel tests, the 3-byte cut expects "a\xC3", the 4-byte hex cut expects "01A", and both UTF-16 and UTF-32 now write 4 bytes. The max-length cases stay on whole characters and whole bytes. A CellOutput test should sweep every buffer size from two units up to one that holds the whole value. It should cover UTF-8 characters of one to four bytes, surrogate pairs in UTF-16, a value of emoji only, and hex of binary. For each size it should check that every truncated piece is exactly full, that the reported length counts the remaining total, that nothing is written past the piece, and that the joined pieces equal a single full fetch.